The settings layer handles the model and gyro dialogs, but the Wind Settings and Random Attitude dialogs have no form logic yet. It is missing both ways: nothing fills these dialogs from the current wind, turbulence and random-attitude state, and nothing writes a user's choices back when they press OK. They should behave like the other dialogs. Radio choices, the wind speed and gust/lull boxes, and the "Enable Random Attitudes" check box should all load and save the same way.

The header already declares a form struct plus Fill/Confirm functions for each existing dialog, with the gyro form as the latest. Radio groups are exposed as extern RadioGroup values and resolved through ChooseRadioValue on confirm. For the two new dialogs I follow the same shape. WindForm holds four radio values plus two SettingsBoxText boxes (1039 and 1040, formatted "%4.1f"). RandomAttitudeForm holds three radio levels and a bool for check box 1074. That means the header now has to include flight/training.h and flight/wind.h for WindState, TurbulenceState and RandomAttitudeSettings. I reuse the existing radio rule rather than clamping by hand, so odd values resolve consistently. The same goes for the box helpers: a box that does not read as a finite number leaves its field unchanged, and there is no range clamp.

The direction group is listed in N, NE, E, SE, S, SW, W, NW order, and the button ids are not in that order, so I note the order in a comment. Tests should cover several things. Filling the boxes gives " 4.0" and "10.0" from the defaults. An emptied box, or a run of digits too long for a float, keeps the old value. "2.5" is taken as is. A direction of 11 confirms to 7 (NW). A motion level of -4 confirms to 3. The check box maps to 1 or 0 in randomAttitudesEnabled. Some caption and label strings carry odd trailing spaces, and one motion choice reuses id 1058, which turbulence also uses; both probably match the dialog resources, but I still need to check that.